The error raised when a PDF user or owner password contains a character PDF readers cannot take is always in English. It is also assembled from fragments, so it cannot be translated. A program that localises its interface should be able to translate this message, as it can other report and export messages. The message must still name the offending character.

Right now PasswordBytes takes the role as a QString ("user" or "owner") and splices it into an English sentence with %1, then puts the bad character in %2. A translator cannot handle this. The role word would stay English inside a translated sentence, and grammar in other languages may need the whole sentence to change with the role. The fix is to make the role a closed choice, an enum with User and Owner, and keep two complete sentences. Each one is marked with QT_TRANSLATE_NOOP under the context "qvxPDFSecurity" so lupdate finds both. The chosen one goes through QCoreApplication::translate, and only the offending character is substituted, as %1. I also turn the test around so the normal path returns the Latin-1 bytes first.

The header declaration has to change, and the comment should name the translation context. The two callers in TqvxPDFExport::Start must pass the enum values. A test should check that a password with a Cyrillic character gets the user or the owner wording to match its role and quotes that character. Passwords that are fine should still come back as unchanged Latin-1 bytes.